A model's chat template can recurse, loop or grow its output without limit while rendering a request. A grammar can also make drawing a single token take very long. Either one stalls or exhausts the server. Both need bounds. A request that goes beyond a template bound should come back as an invalid request with its own error code. A grammar that is too slow for a token should be reported as a distinct server-side error, not a generic runtime failure.

Today this header names only a few error codes: context_length_exceeded, invalid_request and the overload code. The HTTP layer compares codes one by one to decide which errors count as invalid_request_error. Everything else but the overload code falls through to "runtime_error". There is no code for a template render cut off by a budget, and none for a token draw that exceeded CV_LLAMA_GRAMMAR_TOKEN_MS. I'm adding two codes, template_budget_exceeded and grammar_too_slow. I'm also adding refuses_request, so the set of request-caused failures lives in one place and the server's error_json calls it instead of repeating comparisons.

The two new codes are classified differently on purpose. A template budget overrun comes from this request's content, so refuses_request includes it. A slow grammar may depend on load, so another request might succeed. It stays an internal_error, but error_json should report its own code. Tests should check that refuses_request holds for all three request codes and is false for grammar_too_slow and overloaded.